Several dialogs build their background and caption labels by hand, and each does it slightly differently. The import-catalogue window has its own private navy caption helper. It also repeats the same steps other dialogs repeat: gradient fill, vertical layout, margins, spacing. The loans and statistics screens keep their own copies of the caption and status-bar code. I want the import window to use the shared dialog building blocks the other screens are moving to. Its layout margins, spacing and caption appearance should stay as they are. That way future style tweaks happen in one place instead of drifting apart per window.

Right now the TfrmImportaLibri constructor calls GradientBackground::fill on itself with style::dialogWindow and the "shpSfondo" object name. It then puts a QVBoxLayout on the returned widget and sets margins of 12, 10, 12, 10 and spacing of 8. Everything else (the logo band, file row, grids and the discard list) is parented to that background widget. The anonymous namespace also defines a local caption() helper: a QLabel with style::captionFont(9) and navy text colour. It is used for the "Righe non importate o modificate:" label, the three labels in buildFileRow, and the two grid headings in buildGrids.

The same pattern now lives in DialogScreen as gradientColumn(margins, spacing). It does the fill with the same colour and object name, creates the layout on the fill, and applies margins and spacing. There is also a shared captionLabel(text, parent, points) next to addStatusBar, and TfrmPrestiti and TfrmStatistiche already use it. So the local setup collapses to one call, gradientColumn(QMargins(12, 10, 12, 10), 8). I get the background back from v->parentWidget(), which is the widget that GradientBackground::fill returned. That keeps every later `background` reference valid without touching the rest of the constructor. I considered keeping a direct pointer from fill and only delegating the layout, but then the helper would be pointless. Reading parentWidget() is the same approach the sibling dialogs use, so all these windows read alike.

The local caption() goes away and every call site switches to captionLabel. The one thing I need to check is the point size. The old helper hard-coded 9, and I'm calling captionLabel without the points argument, so it falls back to whatever default the declaration gives. I still need to look at that default. If it isn't 9, these labels change size, and I should either pass 9 explicitly or accept the new default on purpose. The loanui caption used captionFont() with no argument, so the shared default probably matches that one rather than this window.

Other things need a look. The include for the gradient background header may now be unused in this file and could be dropped. The QVBoxLayout include is still needed because I still name the type. The anonymous namespace keeps lastFolder(), so it stays; I just remove the caption function from it. The loanui caption and addStatusLine are being retired too. Any remaining callers of those, outside the loans and statistics screens already moving to captionLabel and addStatusBar, need checking so nothing still links against the removed names.

For tests, the useful check is that the built widget tree is unchanged. The window should still contain a widget named "shpSfondo" whose layout has margins 12, 10, 12, 10 and spacing 8. The "panLogo" band, "lstScarti" and "grdColonne" should still be reachable under it. The caption labels should carry the navy text colour and the expected font point size; that last assertion is the one that would catch a default-size mismatch.